The effect geometry code routes plain integer halving and division through a one-line wrapper, Div, that does exactly what C++'s "/" already does. This adds noise without changing behaviour. I want the wrapper gone and the effects written with ordinary division, with identical results, including for negative values.

Div(a, b) is constexpr and returns a / b. C++ division already truncates toward zero, so Div(-701, 2) is -350, the same as "div" in the effect tables. The wrapper only kept the code's spelling close to the tables'. In CurvedFront it shows up in cases 84 and 85. It is also used by WedgesOf and ShredGridRegion, and in AddShreds, where the jitter can make the sum negative. I'm replacing every call with "/". The one thing to watch is the grouping: Div(3 * W, 2) becomes 3 * W / 2, which evaluates left to right as (3 * W) / 2, and Div(L - A + j1, 2) needs parentheses around the sum.

Once no callers remain, Div and its TruncatesTowardZero test go. I'll move the truncation note, with the -701 / 2 = -350 example, into the comment beside MulDiv so the rule stays written down. There is no separate behaviour left to test. The existing effect geometry tests, if any cover negative offsets, should still pass unchanged, and a project-wide search should confirm nothing else still calls Div.